Files attached to notes often get the wrong type. Today the type comes from the first bytes of the file, and the file name only counts when it agrees. So a Markdown README that opens with an HTML comment, an SVG, a CSV, an empty ".png" or a Word ".docx" (which is a zip inside) can be labelled as something other than what its name says. The name's type should hold unless the content is plainly of another kind, such as a PDF, an ELF binary or a Windows executable. Unknown files still fall back to "application/octet-stream".

Right now `mimeTypeOfFile` reads up to `kMimeHeadBytes` of the head through the open descriptor. It asks `QMimeDatabase` for a type by the data and a type by the extension. It keeps the name's type only when the data gives the default or the name's type inherits the data's type. Then it checks the result against a regex and falls back to "application/octet-stream" when the name doesn't fit the shape the service accepts. So the bytes win. A "README.md" starting with "<!-- badge -->" probably sniffs as HTML. A ".docx" sniffs as a zip archive, and a CSV or SVG can end up a generic text or XML type. An empty file probably gets a zero-size type rather than its name's type. Users name their files deliberately, and a generic sniff is usually worse than the name.

I'd rather turn the rule around than patch cases into the inherits test: trust the name, and override it only on strong signatures. That logic doesn't belong inside NoteBuilder. I'll move it into a shared FileTypes helper that takes the bare file name and the head, with its own head-size constant replacing `kMimeHeadBytes`. The `QMimeDatabase` and `RegExConvenience` includes then go from this file. I keep the read through `fd`, so any signature seen is that of the bytes actually sent, and the errno reporting stays as it is. I pass only the part after the last slash, since a folder name shouldn't influence the type. The constraint on the shape of the type name still has to be enforced in the helper.

The edge cases need care. "MZ" alone is not enough to call something a DOS executable; "mz.txt" holding plain text must stay text/plain, so a PE needs its header at the offset the stub points to. For ELF, a ".so" name agrees with the signature and keeps application/x-sharedlib, while ELF under a ".txt" becomes application/x-executable. A PDF named ".png" is still a PDF. A name with no extension still falls back to sniffing, so "bild" holding PNG bytes gives image/png.

The header comment on `mimeTypeForPath` in the other file has to describe the new rule. The test should pin a table: extensionless PNG, unknown binary, the README, an empty ".png", SVG, CSV, docx, ELF as .so and as .txt, PE as .txt, and the "MZ" text. The comment on the pdfNamedAsPng body case also needs updating.